Two test suites, one for the receiver's RTP port and one for the heartbeat listener's port, each carry their own copy of the same loop. The loop opens a UDP socket, sometimes sets SO_REUSEADDR, tries to bind the port on every address and checks the Winsock error. The copies have already started to drift apart. What's wanted is one shared way to ask "what error does another program get binding this port?" Each test should then state plainly what it expects in both cases.

The receiver test and the heartbeat test both loop over reuse true and false. Each pass creates a socket, sets SO_REUSEADDR when asked, binds INADDR_ANY on the port, and expects SOCKET_ERROR with WSAEACCES under reuse and WSAEADDRINUSE without it. The two copies differ only in the SOCKADDR cast (one const, one not) and in the port. Neither checks that socket() succeeded. A failed socket creation would show up as a confusing bind error instead of its own.

I'll move this into a small inline header in the dual namespace next to the other test helpers. It takes a port and a reuse flag and returns 0 when the bind succeeds, or the Winsock error otherwise. It returns early with the error if socket() fails, and it always closes the socket before returning. Returning the error code, rather than asserting inside the helper, lets each test read as two EXPECT_EQ lines: WSAEACCES with reuse and WSAEADDRINUSE without. Expectations inside a header helper would report failures at the header's line, so this is clearer. The SCOPED_TRACE goes away because each expectation now names its case directly. The caller must already have started Winsock, and the header comment says so. Both test files need the include. The tests should still pin down both error codes while the exclusive owner holds the port.